The page grids in the account form do not keep their column layout between sessions. Widths and order saved for the device-type, repair and crew-list grids are lost when the form reopens, and closing the form before visiting a page overwrites the saved layout with an empty one. Separately, users want to sort the device-type list and the crew list by clicking a column title, ascending and then descending, with the header showing the current order. Columns that are looked up from other tables should not respond to clicks, because they have no stored value to sort by.

Right now loadSettings walks the five page grids (m_gridDevRep, m_gridRepCath, m_gridDevType, m_gridCrewList, m_gridNormState). For each grid whose ".Columns" key exists, it calls GridSettings::restore at once and marks the grid in m_fittedGrids. These grids only get columns once their page opens its datasets, though. When loadSettings runs, a model probably has no fields yet, so restore has nothing to act on and the stored layout is lost. saveSettings then saves every grid as it stands. A page the user never opened gets written back with its empty or default layout, and that overwrites what the file held.

My fix splits reading from applying, the same way splitter sizes already work through m_storedSizes and applyStoredSizes. loadSettings reads each layout into a new m_storedGrids hash of GridSettings::Layout. It keeps putting the grid into m_fittedGrids, so fitColumnsOnce still leaves a stored layout alone. A new applyStoredGrids takes the layout out of the hash and applies it, but only when the grid's model is a DatasetModel whose dataset has at least one field. If the fields are not there yet, the entry stays for a later activation. saveSettings skips any grid still in m_storedGrids, so a page that was never shown keeps the layout the file holds. GridSettings needs separate read and apply steps for this to work, and I still have to check that module offers them. The header needs the GridSettings include and the new member. ActivateInfoPage calls applyStoredGrids for the type, repair and catalogue grids just before fitColumnsOnce. ActivateCrewPage does the same for the crew list, after its columns have been moved into place. The norm-state grid is read and skipped on save in the same way, so its page activation probably needs the same call, and I should check that.

For sorting I could turn on QTableView's built-in sorting, but the grid sits on a DatasetModel that probably has no sort of its own. A proxy would also split the view's row order from the dataset's, which could confuse current-row tracking. So I make the header's sort indicator drive Dataset::setSort. I make the titles clickable and show the indicator, but clear it at first with section -1. On sortIndicatorChanged I pass the field name, with " DESC" added for descending order, and wrap the call in InstrelApplication::guarded so a failed requery is reported instead of escaping the slot.

Several sections must not sort: a section outside the dataset's field count, a field whose kind is not Field::Kind::Data (looked-up values), and, when exceptFirst is set, whatever section is visually first. Because I check visualIndex and not the logical index, a moved column is judged by where it sits. For these sections I clear the indicator again under a QSignalBlocker, so resetting it does not fire the slot again. Neither grid uses exceptFirst yet. It defaults to false and is there for a grid whose first column should stay fixed.

I attach this to m_gridDevType over dsDevType in buildTypesPanel, and to m_gridCrewList over dsCrewListView in buildCrewPage, right after each grid is created. The lambda captures the header and the dataset, and the connection's context is the grid, so the connection ends when the grid is destroyed.

A test should cover both parts. For layouts: load settings with stored widths, activate the info page, and check the widths match. Save without activating the crew page and check that its stored entry is unchanged. For sorting: click a data column twice and check the dataset's sort goes from the field name to the name with " DESC". Click a lookup column and check the sort stays as it was and the indicator is cleared.